The rule that picks which remote storage serves a request is buried inside Repository_GetLeastUsedMember, entangled with live storage queries. That makes it hard to test on its own. The selection rule should be checkable against plain inputs without real storages, and its behaviour must not change.

Today Repository_GetLeastUsedMember walks self->remotes, skips disabled ones and queries Storage_GetPendingRequests and Storage_GetErrorCount for each. It keeps the remote with the fewest pending requests, breaking ties by fewer errors. Because the comparisons are strict, an earlier position wins a full tie. The rule cannot be exercised without building storages. I plan to pull it into a pure function declared in this header. It takes a read-only span of small load records (enabled, pending, errors) and returns the chosen position, or -1 when nothing is enabled. The caller gathers the loads, calls it, and indexes self->remotes by the result.

I prefer returning a position over a pointer. The caller maps the index straight back to its remote, and a test needs only an array. A span keeps the function free of vector ownership. Tests should cover an empty span, all disabled, pending beating errors, the error tie-break, first-wins on a full tie, and disabled entries with lower loads being skipped. The "Unable to find storage member" log path stays the same when -1 comes back.